The Shopware 6 shop kind names its order-list program, "Shopware6OrderListeHolen", but nothing runs behind that name, so fetching orders from a Shopware 6 shop does nothing. Wire that program to a real order import so Shopware 6 orders can actually be pulled in.

Today kind() builds a ShopKind with only the program name in its list of programs. The second slot stays empty and no factory creates anything, so starting the program has no importer to run. I want the entry to carry a factory that takes the ExchangeServices and builds a Shopware6Import from the context, the log, the exchange's shops and orders stores, the HTTP client and shopware6::programTokens(). For that I pull in ExchangeLogic.h and the import header. I keep the second slot as nullptr because this entry only needs the factory.

The import probably needs helpers that are shared with other shops. So readText moves into webapi, where a JSON null reads as empty text, and HttpError now carries the Retry-After seconds so the import can back off on a 429 or 503. A test should check that the program name now builds a working importer. It should also check that readText turns null into empty text and that a Retry-After value reaches HttpError, with -1 when the header is missing or invalid.